A chart made by a page outlives that page. When the page reloads, follows a link, has another file loaded into its web view, or the web view itself goes away, the charts it created stay in the shared chart pool and on the scroll view. Each one keeps asking the rate server for fresh data every 5 seconds, with no page left to show it or to dismiss it. A chart should belong to the page load that created it. When that page goes, its charts should leave the page and the pool, and their refresh should stop asking the server.

Today `createKline` builds a record, inserts `record->kline` into the page's scroll view at the clamped z position, and answers with the chart id. The only way out is the "dismiss" call, which runs `charts.dismiss(dict)` and then `removeKLineById`. Nothing links a chart to the page load that made it. The comment in `createKline` already names the problem for the case where the page has gone before "create": a chart made then would sit in the pool with nobody to dismiss it. The same thing happens when the page goes after the chart exists.

The cause is that only the page's own script ever calls dismiss. A reload, a clicked link, a `loadFile` or the web view's end drops that script without it cleaning up. The manager stays in `klineManagerPool`, its view stays a subview of the scroll view, and the 5-second refresh keeps firing `getLastRateRange`.

I want the plugin to remember the ids of the charts it creates in a `charts_` list, and to be told when its page goes, probably through a `pageDidGo` hook. The page should keep the plugin alive until then, for which I plan `page->keepUntilPageGoes(shared_from_this())`. I still need to confirm that this hook exists and fires for all four ways a page can go. On that signal the plugin dismisses each of its charts through exactly the path "dismiss" uses, so I'll factor that path into a small `dismissChart` helper.

I considered two other routes. The pool could sweep managers whose view has lost its superview, or the web view could clear the whole pool when it navigates. The pool is shared, though, so the second would also kill charts belonging to other pages. Scanning subviews by class name is too fragile to rely on. Scoping the cleanup to the plugin that made the charts keeps each page responsible for its own. I'll use `std::exchange(charts_, {})` so the list is empty before any dismissal runs, which makes a second call or a re-entrant one harmless.

Some edge cases matter. If the page already dismissed a chart itself, its id stays in the list, and `dismissChart` with an id no chart has changes nothing. A create after the page has gone is already refused. For the managers to actually expire, nothing may still hold them strongly, including the refresh closure; I'll check that when the test runs.

The test should use the local series server and virtual time. For each way (reload, link, loadFile, web view), it creates two charts, starts each on the server URL, and waits until loading ends. It then checks that both views are on the scroll view and that a 5-second advance brings at least two new requests and a `getLastRateRange` log line. Next it makes the page go and spins the run loop a few times. Where the page survives, it checks that the current file is bridge.html after a reload and second.html otherwise. It then asserts that the pool is empty, that no `TnqKLineView` is left on the scroll view, that each view has no superview, and that each weak manager has expired. After six more 5-second advances, the log must hold no "RateRange" and the server count must be unchanged. Finally the test reloads bridge.html for the next way, and it stops after the web view case, since the page is gone then.